Renaming a class today overwrites whatever name is stored, even if another machine changed it after the screen loaded it. Deleting a class also gives no warning that lessons in the study plan still name it. The rename should write only while the stored name is still the one the screen showed. The delete confirmation should say how many lessons name the class, so users know what they leave behind.

In the classes provider header, updateClassName takes only an id and a new name. The provider hands these to the repository, which writes the row by id unconditionally. A rename made elsewhere since the screen loaded is therefore silently replaced. I add an optional loadedName parameter, defaulting to nullopt so other callers keep compiling and keep the old behaviour. With it set, the repository writes only while the stored name still equals the loaded one, and otherwise raises StaleRowError without writing. The rename screen then passes the name it displayed. I thread the value through to a conditional write instead of re-reading in the provider, because a read followed by a write still leaves a window between them.

For deletion, the header's comment already says deleteClass leaves the class id on its lessons. I add lessonsNamingClass, which returns the count across every version of the school's lessons. It returns nullopt when the count cannot be read, so the screen falls back to the plain question and does not fail. A count of zero adds no text to the question. Tests should check three things. First, a stale loadedName writes nothing. Second, a matching loadedName renames the class. Third, the count includes lessons from every version and only those of the class's school.